When the application runs right to left, the column heads of the table's header lose their padding. "Platform", the head of the last column in left-to-right order, ends up pressed against the table's right edge with no space around it. Every column head should keep clear space on both sides of its section in either layout direction: a few pixels of margin before the text and a little after it. Mirrored layouts should look as deliberate as left-to-right ones. This gap in right-to-left polish is easy to miss because most development happens left to right.

Today the header paints its section texts with padding that only works one way. Left to right, each head sits clear of its section edges. Right to left, the text is mirrored but the margin probably stays on the wrong side, so the outermost head runs into the table's edge. I still need to look at how the header delegate or style sheet sets the section padding. Wherever it is fixed, the padding must follow the layout direction, so that the leading side gets the larger margin and the trailing side still gets some.

Alongside the fix I want a test that reads pixels rather than geometry, because the bug is purely visual. I'll run it in both directions as data rows. It sets the application's layout direction before calling makePane, because that is how the app starts, and a widget-level setLayoutDirection after construction may not reach the header the same way. A qScopeGuard restores LeftToRight so later tests are unaffected; that needs QScopeGuard and QGuiApplication included. After the pane is exposed and the header is wider than 200 pixels, I grab the header. I sample the background colour just inside section 1 and scan each of the first three sections for pixels that differ from it by more than 90 in summed RGB. The bottom two logical pixels are skipped so the header's bottom border isn't mistaken for text.

The scan gives the leftmost and rightmost ink columns in device pixels. I divide by the device pixel ratio and subtract the section's viewport position, which makes the check hold on high-DPI screens. Leading and trailing swap under RightToLeft. The assertion asks for at least 5 pixels leading and 3 trailing, and the failure message reports both numbers. A section with no ink fails outright, so a head that isn't drawn can't pass by accident.

Edge cases: sectionViewportPosition already accounts for mirroring, so I don't flip positions by hand. The sampled ground pixel must not land on text, and two pixels into section 1 should be inside the padding. Sibling tests elsewhere check mirroring in the list, tiles and player bar the same way, and this one follows their pixel-reading approach.